Message and error boxes, and windows opened as modal, can appear behind the window they belong to, especially an always-on-top one, and the program then looks frozen. Each box and modal window should sit above the window that caused it. The test double should record which window that was, so tests can check it.

The test recorder, RecordingDialogs, implements the Dialogs interface. Today error() takes only text, and showModal() takes only the window. The real WidgetDialogs guesses the owner from QApplication::activeWindow(), and that guess fails whenever focus is elsewhere. The interface is moving to explicit owners: error(owner, text), and showModal(window, opener). There is also a multi-file openFileNames. The recorder has to match these signatures or it will not compile. I could have it keep ignoring the owner. Instead I give each Shown entry an owner pointer, defaulting to nullptr, and fill it for message, confirm, error and modal entries. That lets tests assert the box went to the right window, not just that the text matches.

openFileNames records a "files" entry under its caption, takes one queued file name, and returns an empty list when the queue is empty. Entries that do not set the owner, such as "files", keep the nullptr default. The timing dialogs in the bench also need the new overrides. Every caller of error() and showModal() across the project still needs a look so it passes its window. Tests should pin down that an error raised from a form records that form as its owner. They should also check that a modal opened from a window records that window as its opener.